Fitting the view to the data leaves most of the frame empty. The camera backs off until a sphere around the whole bounding box fits the vertical field of view, so a flat or elongated model, or any model in a wide window, ends up small in the middle of the view. Fit should instead make the data's box fill the visible area, with a small margin, for the current viewing direction, window shape and projection mode. A single point, or a line seen end-on, should still get a sensible view around it.

Right now `CCamera::FitTo` sets the target to the box centre and `m_Radius` to half the box diagonal, with a floor of 1e-6. It then sets the distance to `m_Radius * 1.05 / sin(FovYDeg/2)`. That treats the box as a sphere and ignores three things: the box's real silhouette from the current orbit angles, the window's aspect ratio, and whether the projection is perspective or orthographic. A sphere around a slab or rod is much larger than the slab's outline, and using only the vertical half-angle wastes the extra width of a landscape window. That is why fits look too far away.

I'll give `FitTo` an aspect argument and work out the smallest distance at which all eight box corners fall inside the view, shrunk by a margin factor. For each corner relative to the target, I project it onto the camera's up and right axes and divide by tanY and tanX, where tanX is tanY times the aspect. The larger of the two says how far back the camera must sit for that corner to fit. Under perspective, a corner nearer the camera, with a negative dot product against Forward, is closer to the eye, so I add `-Dot(c, f)` as a depth term. In orthographic mode that term is zero. Projecting the eight corners is exact for a box and costs almost nothing, so there is no reason to keep a bounding-sphere estimate. The aspect is clamped to at least 1e-3 so a degenerate window can't divide by zero. The running maximum starts at `m_Radius * 0.05 / tanY`, so a point or an end-on line doesn't collapse to zero distance.

The cross product that `Pan` computes inline becomes `Right()`, and the units-per-pixel formula becomes `UnitsPerPixel(viewHeight)`. `FitTo` needs the right axis, and a screen overlay such as an axis triad or scale bar will probably want both. `Pan` keeps the same behaviour through these helpers. Callers have to change too: the scene's fit needs the view's width and height so it can pass the aspect, and every call site of the scene fit needs a look so it supplies them.

Tests should pin a few cases. A unit cube seen head-on in orthographic mode should get a distance equal to the half-extent divided by the relevant tangent, times the margin. A wide aspect should give a shorter distance than aspect 1 for a wide box. Perspective should come out further than orthographic by the depth of the near face. A zero-size box or an end-on line should give a positive distance. `Pan` should move the target exactly as it did before.